Character-class rules are duplicated across the networking and URL code. The HTTP token check spells out its own letter and punctuation tests, and the set of characters a URL path keeps unescaped is written out twice. This lets the copies drift apart. Each rule should be defined once and shared.

The ASCII helpers already offer isDigit, isLetter and isLetterOrDigit. The isToken check in the HTTP request code still tests letter ranges by hand and keeps a local punctuation string, "!#$%&'*+-.^_`|~". Elsewhere, the path-encoding helper has a private keptInPath string, and Url::fileUrl passes its own literal to percentEncoded. That literal holds the same characters in a different order, so nothing ties the two together and a later edit to one could miss the other.

I'll add a per-character predicate beside the other ASCII helpers, built on isLetterOrDigit plus the RFC 9110 punctuation. isToken then becomes a non-empty check plus all_of over that predicate, which needs the algorithm header. I'll also give the path punctuation one shared constant next to urlQueryAllowedPunctuation. Both the path helper and fileUrl will use that constant. A per-character predicate suits isToken better than a string-level one, since other callers can reuse it. Tests should pin the empty token as rejected, each listed punctuation mark as accepted, and separators such as space, colon and parentheses as rejected.